When a test run is killed or crashes, the temporary folders it made (the shared media folder and the per-test temp folders) stay in the temp directory forever, and they pile up over many runs. I want later runs to clear out folders left behind by test processes that no longer exist. Folders that belong to a still-running process, including other runs going on in parallel, must be left alone, as must anything that merely looks similar. A folder someone made read-only inside must not block the cleanup. This keeps developer machines and CI runners from slowly filling up.

Today SharedFolder builds its own path from TMPDIR (or /tmp when that is unset or empty) using mkdtemp with the pattern tavrolin-media-XXXXXX. It deletes the folder in its destructor only when the current pid matches the owner, with remove_all and errors ignored. The owner check stops a forked child from deleting its parent's folder, which is right. But nothing runs on SIGKILL, on abort, or on a failed assertion that ends the process. Because the name holds no owner, a later run cannot tell an orphaned folder from one that a parallel run is still using.

My plan is to put the creating pid into the name, as tavrolin-media-<pid>-XXXXXX and tavrolin-test-<pid>-XXXXXX. I will move folder creation and removal into shared helpers, makePrivateTestFolder and removeTestFolder, so that SharedFolder and TempDir use one scheme. Then removeStaleTestFolders(root) can scan a directory and delete only directories whose prefix is one of ours, whose pid part parses, which carry a suffix after it, and whose process is gone. I would rather check whether the process is alive than go by age, since an age cutoff could delete a folder that a long parallel run is still using. A reused pid only means a stale folder survives a while longer, which does no harm. Where the sweep gets triggered, probably once per process at startup, still needs a look.

Edge cases I need to handle: the name without a suffix, other prefixes such as tavrolin-bench, unrelated names, and a plain file that happens to match the pattern must all be skipped. A live pid such as 1 or our own must be kept. remove_all fails under a directory with only owner_read, so removal has to restore owner permissions down the tree first. removeTestFolder should do the same for our own folders.

The test gets a certainly-finished pid by forking a child that exits at once and reaping it. It builds a mix of names in a fresh TempDir, makes one inner folder read-only, and runs the sweep. It then checks the sorted entries() of the TempDir against exactly the expected survivors. It also checks that the shared media folder and the TempDir itself carry this process's id in their names.